Every wait a program makes, whether a delay or a paced loop, wakes its thread every 9 ms to look for Pause, a stop request or an error, even when nothing has happened. A long delay becomes thousands of wake-ups, which wastes CPU and power for no reason. The rest of a wait is also cut into odd pieces: a 9.5 ms delay sleeps 9 ms and then 1 ms. A wait should sleep once for the time it has left and wake early only when Pause, a stop or an error actually arrives. It should still answer those as quickly as it does now.

Today `delay_seconds` and `limit_loop_rate` loop over `sleep_slice`. Each slice sleeps `slice_ms` (9 ms) through the pluggable `sleep_ms` hook and then always calls `statement_event_check(0, 0, nullptr)`. When 9 ms or less is left, `sleep_rest` truncates it to whole milliseconds, with a minimum of 1. So a 50 ms delay becomes 9, 9, 9, 9, 9, 5, and a 9.5 ms delay becomes 9 then 1. The polling exists only because a plain `std::this_thread::sleep_for` cannot be interrupted. The fixed slice is the latency bound for Pause, stop and errors, and it is paid on every wait whether or not anything happens.

I want the sleep itself to end when an event comes. The default `sleep_ms` hook becomes `sleep_unless_event`, which probably waits on the same signal that `raise_error` and the stop and resume paths now raise through `signal_program_event`. Then `sleep_rest` becomes the only sleep: it rounds the remaining time up with `std::ceil`, takes at least 1 ms, and sleeps once. Rounding up matters because `now_ms` reads whole milliseconds. A truncated sleep would leave a fraction that forces a second 1 ms sleep, while a rounded-up one reaches the end in one go. After the sleep, `sleep_rest` calls `statement_event_check` only if `event_pending` or `stop_program` is set. A sleep that ends early for no reason therefore does no per-step work and shows no box. I could keep the slices and just shorten or lengthen them, but that keeps the polling the change is meant to remove.

`delay_seconds` becomes a do-while loop. It sleeps the rest, reads the clock, adds the forward movement to `waited_ms`, and repeats while `waited_ms < wait_ms`. The `limit_loop_rate` loop drops its slice-or-rest branch and sleeps the rest each time around. The rest of that function needs a careful look to confirm the mark handling around it is unchanged.

Several edge cases have to keep working. If the clock goes back during a sleep, that sleep still counts as no time, so a 30 ms delay sleeps 30 and then 30 again. If the clock jumps ahead, a single sleep ends the wait. A sleep cut short without any event simply continues with the remainder, so 50 ms cut to 10 sleeps 50 and then 40. A stop that cuts the sleep short throws `program_thread_stopped_signal` after one sleep. An error raised mid-sleep shows its "Illegal function call" box at step zero, and after Yes the wait sleeps the rest, with `event_pending` back to 0. The largest delay, 2147483.647 s, becomes a single sleep of 2147483647 ms, which fits the int64 argument. In `limit_loop_rate`, when the clock goes back by 50 during the sleep, the new mark becomes -15 rather than -31, because the sleep is 25 rather than 9.

Other parts have to move together. `raise_error` has to signal through `signal_program_event` instead of only storing `event_pending`, or a sleeping wait would never notice the error. The window layer has to stop depending on the converter thread polling. The event-check test must resume through `resume_program` and signal after setting `stop_program`, as the real paths do.

In the test double, the fake sleep no longer sets `event_pending`, so the `checked_after` bookkeeping and `expect_checks_after_slices_only` go. I add a `cut_to` map to fake_clock so a sleep can advance the clock by less than it asked for, as an event would. The tests should pin down four things. Each delay sleeps once for its rounded-up length, including the largest delay. The clock going back and jumping ahead still behave as described. An early wake with no event shows no box and sleeps the rest. A stop that cuts a delay short ends it, and an error that cuts a delay or a loop-rate pass short is handled, and the wait then finishes its remainder. The loop-rate expectations also become single sleeps: 20, 25, 34, 33 and 18.